The UI dialogs (rent, quick rent, mutate, market) start their background work through a per-dependency spawn callback. When that callback is empty, the work falls back to a detached std::thread. That means provider calls such as region loads, size checks, preflight and box creation can run outside the application's task pool. Nothing tracks them, and they may outlive an orderly shutdown. All of this background work should run on the application's shared task pool, or on a pool the caller injects. Tests and shutdown then see every task the UI starts.

Today spawnTask takes a Spawner, which is a std::function taking a std::function. It wraps fn in a guard that catches exceptions and logs "%s failed". Then it either calls the spawner or, when the spawner is null, creates a detached std::thread. MarketView::spawn repeats the same fallback by hand. RentDialog reads deps_.spawn at every call site: region load, options load, size check, size fetch, preflight and creation. QuickRent does the same, and MutateDialog passes its spawn_ member. So the default path produces untracked detached threads, and every caller has to build an ad hoc callback to get anything else.

I want the injected dependency to be a std::shared_ptr<platform::TaskPool> instead of a callback. spawnTask will submit the guarded closure with Go on that pool, or on platform::Tasks() when the pointer is null, so "null" means the run's pool rather than a raw thread. I keep the exception guard, since an escaping throw would still end the process with the console raw. I could keep the Spawner type and default it to a lambda around platform::Tasks(). That would leave two ways to express the same thing, and a null std::function would still need handling. A pool pointer also says plainly which pool the work belongs to.

In this file the change is mechanical: each spawnTask(deps_.spawn, ...) becomes spawnTask(deps_.tasks, ...). The wider work is renaming the deps field from spawn to tasks in the rent and quick-rent dependency structs, and probably in the market view's too. The header needs to include platform/tasks.hpp and drop the Spawner alias. MutateDialog's constructor and NewMutateDialog take a pool pointer and store it in tasks_. Every place that builds these deps or calls NewMutateDialog still needs a look, so that it passes a pool or leaves the pointer null. The request-ID counters (regionsReqID_, optionsReqID_) and the shared_from_this captures stay as they are, so stale-result handling does not change.

Tests should pin down that a test-supplied pool receives each task, and that a null pointer routes to platform::Tasks(). They should also check that a throwing fn is logged with its label and does not escape the pool worker. For RentDialog, a test can inject a pool and check that the work runs there.